The command-line budget export to an .xlsx workbook reads and works on the application before it checks whether the target can be written at all. A target that is one of the inputs, an application open in a program, a read-only file or a folder should be turned down before anything is read. A failed write should count as a failed output, not as bad input. When the workbook goes to the tool's own standard output, the "saved" line must not end up inside the file.

RunExport now checks the argument count, opens the application through OpenTaskBudget, and only then takes the workbook name from args[2]. Any EExportError becomes UnusableInput with the raw message, and the success line always goes to out. A bad target is therefore found only after all the reading is done. It is reported as bad input, and an EFileError from the writer is not caught here at all. If the workbook is "/dev/stdout" feeding a pipe, the confirmation is written into the workbook bytes.

I'll use the shared helpers that the print command also adopts. I move the workbook name up and call RequireOutput(workbook, {args[0]}) first, so the application file itself is refused as a target and nothing is read beforehand. I map EExportError to Refused with ExportFailureText passed through MessageLines, so the wording matches what the GUI dialog now shows, and I catch EFileError as Refused too. The success line goes through OutputReport, which sends it to err when the path is the same file as stdout. I still need to check that ExportBudgetToExcel really throws EFileError for refused or unwritten files. Tests should show that exporting onto the input file fails before any read, that a write failure exits as Refused, and that the line lands on stderr for /dev/stdout.